Shown archive locations and stored job settings can still leak a PostgreSQL password. Masking only recognises a query parameter spelled exactly "password=". Locations that libpq reads differently from our parsers, or cannot read at all, may keep their secret in messages. Passwords should be found and hidden exactly as libpq would read them.

Today the query masking in HideQueryPasswords compares nine characters at each parameter start against "password=". Any other spelling of a password-carrying key slips through. ShownLocation also trusts its own authority split. When a password contains an unencoded "@", or the URI is something libpq rejects, the part taken for the host may really be password text, and it gets printed. Elsewhere the password comes from a hand-rolled UriPassword or from QUrl, and each reads these URIs its own way. QUrl rejects several hosts, a socket folder as host, and raw characters in the password. I want one libpq-faithful reader, a shared PostgresLocation module, used by every caller, rather than patching each parser.

So in the query loop I find the parameter's "=" before the next "&". I mask its value only when the name passes IsPasswordParameter, and I skip parameters with no "=". In ShownLocation I try SplitPostgresLocation first. If that throws EArchiveError, I return HiddenPostgresLocation for the whole location, since any of it may be a password. The archive constructor, the job-settings helpers and the CLI argv masking should switch to the same reader, and UriPassword can go. Tests should pin down a few things: a differently named password parameter is masked, a parameter without "=" is left alone, a URI with a raw "@" in the password is hidden, and an unreadable URI never echoes its text.